The batch auto-enhance run handles photos strictly one after another. Each photo is read and decoded from disk, then analysed, enhanced and saved, and only after that does the next file get read. On large folders the decode time and the enhance/save time add up, even though reading the next file does not depend on the current one. The batch should overlap the two: the next photo should be prepared while the current one is being worked on. This must not change which files are processed, skipped or written. It must never read a file that the current save may overwrite, and it must still work when no extra thread is available.

Today RunBatchAutoImage walks the items in order. It skips anything that IsBatchSupportedFile or BatchOutputPath rejects. For each remaining item it takes doc.Lock() and calls ProcessPhoto, which starts with doc.LoadPhotoHoldingLock(item.path) before analysing, enhancing and saving. The load includes decoding, and it sits inside the lock, serialised with everything else. The next photo's decode cannot begin until the current save finishes. That idle decode time is what I want to recover.

The other header now splits loading into two halves. DecodePhotoFile touches no document and can run on any thread. AdoptPhotoHoldingLock puts a DecodedPhoto into the document under the lock and fails with "File Not Found" exactly as LoadPhotoHoldingLock would have. So the plan is to decode one photo ahead on a worker and adopt it when its turn comes. ProcessPhoto gets a DecodedPhoto pointer: when it is non-null it adopts, otherwise it loads as before, and the error message path stays the same. I pull the skip test into a small Processable helper. That lets me use the same rule to find the next photo worth decoding, so the loop's skip decisions and the look-ahead never disagree. A new BatchOptions argument carries a lookAhead switch, so the caller can keep the old sequential behaviour. Every caller of RunBatchAutoImage needs checking for that extra parameter, and the header needs the options struct.

I keep it to a single photo ahead rather than a thread pool. Memory holds at most two full-size 24-bit images, and ordering stays trivial. The LookAhead class holds one std::future from std::async with launch::async. If std::async throws std::system_error because no thread can be had, I drop the index, and Holds() then returns false, so that item simply loads normally. Because the future is a member, its destructor waits for the worker. An early return, an exception or a normal finish all join the thread before the function leaves. Take() clears the index before get(), so a later Holds() cannot match a consumed future.

The hard edge case is reading a file ahead that the current save replaces. The decoded copy would then be the old contents, where a sequential run would see the new ones. The output is named after the input's stem in the destination folder, so MayReplace refuses look-ahead when the next file's stem matches the output's stem and their weakly canonical parent folders are equal. It also refuses when canonicalisation fails, since I can't prove the folders differ, and whenever the next path is a symlink, since a link could point anywhere. This is conservative: a refused photo just loads in turn. I start the look-ahead before taking the lock for the current photo, so the decode overlaps the whole process-and-save. I reset the optional right after processing to free the image early.

Progress callbacks still fire per item in order. The skipped count stays the same because skipped items are never decoded ahead. A decoded photo that failed surfaces through AdoptPhotoHoldingLock and is reported with the same "cannot read the photo:" reason as before.

Tests should check several things. Results and output files must match between lookAhead on and off, including unsupported files in between. Where the next photo shares a stem and folder with the current output, it must be read after the save and not ahead of it. An unreadable file reached through look-ahead must still count as a failure with the same reason. Runs that stop partway must not leave a worker behind.